The platform hard-link module offers a "same file" check that the application itself does not seem to need; only the tests call it, and they also repeat raw stat calls to read inodes. The platform layer should hold only what the program uses, and the tests should carry their own check.

Today the module defines hardlink::Make and hardlink::SameFile, and includes sys/stat.h only for the latter. SameFile stats both paths and compares st_dev and st_ino. Probably no production code calls it; the run-driver and storage tests do, and one test also opens its own stat struct inline to read an inode, while another defines a private inodeOf. I want to confirm that nothing outside the tests calls SameFile before I drop it along with its header declaration and the now-unused sys/stat.h include. That leaves Make on its own.

I'll move the check into the shared test fixtures as an inode helper plus a same-file helper built on it. That way the duplicate in the run-driver test and the inline stat code in the other test can go, and each test drops its include of platform/hard_link.h. The fixture version compares only inodes. That is fine because a test's temporary directory sits on one filesystem. A missing path yields 0, so the helper must treat 0 as "not the same" to avoid reporting two missing files as linked. The existing assertions about dated copies being links, or being files of their own, should pin this down unchanged.